The field data screen has four gaps. It never says which field is open, so it is easy to edit the wrong one. Reaching the next or previous field means going back to the field list each time. When typing phosphorus, potassium, magnesium and sulphur with Tab, focus lands on the class lists between the values, so typed digits go astray. After calculating a field that has no natural fertiliser, the allowed-dose label should stay empty.

Wanted: a heading such as "Pole 2 · dz. 123/4,125/1 · Pszenica ozima". "Poprzednie pole" and "Następne pole" buttons that step through the list, are disabled at its ends, and ask about unsaved changes exactly as the list does. Tab should move from value to value.

The screen edits whatever row is current in ctx.fields. The user enters edit mode with "Popraw" and saves with "Zapisz/Oblicz". Nothing on the screen names that row. Moving to another field is only possible from the field list, and the list asks "Zapisać zmiany w polu N?" when the current field has changed. A helper that builds a heading from the fields dataset, FieldHeading, is being added next to the purchase-composition code. The screen needs a label that shows its text and refreshes whenever the current row changes.

For the arrows, I want the screen to go through the same save question the field list uses rather than posting silently. Posting silently would make the two ways of leaving a field behave differently. The rules are: "Anuluj" keeps the current row with the edit still pending, "Tak" saves and then moves, and "Nie" presumably drops the edit and moves. "Poprzednie pole" is disabled on the first row and "Następne pole" on the last row. Both states have to be recomputed after every move, not only when the screen opens.

The heading joins the field number, the plot numbers after "dz.", and the crop, separated by middle dots. Plot numbers can contain commas, as in 123/4,125/1, and must be printed as stored. I still need to check what the helper does when a part is empty, but the tests here only cover filled rows.

The Tab problem is focus order. Each nutrient value edit is followed by its class combo, so a Tab from "fosfor" lands on a combo and the next keystrokes go there. The class lists should stay reachable by mouse but be passed over by Tab, so focus moves from one value edit to the next. I will check whether this is best done by taking the combos out of the Tab chain or by setting an explicit order. Either way the result must not depend on the layout order. The allowed-dose label probably keeps a value when the field has no natural fertiliser. After a completed calculation without natural fertiliser it must be blank.

The tests go in the existing FieldDataScreenTest fixture. The first test adds a field with no natural fertiliser, calculates it, checks that lastPlan() is completed, and expects allowedDoseLabel() to be empty.

The second test adds two fields and edits one row's plot numbers and another row's crop with SQL. It checks both headings, checks that "Poprzednie pole" is disabled at the start, steps forward, and checks that "Następne pole" is disabled at the end. It then changes the pH ("odczyn") on field 3 and presses "Poprzednie pole" twice. After "Anuluj" it expects exactly one question, "Zapisać zmiany w polu 3?", with the row unchanged. After "Tak" it expects row 0 and 5.5 stored for that field.

The third test needs the window active so that QApplication::focusWidget is reliable, which is why the test needs the QApplication include. It types "12", "15,5", "6" and "1,2" with a Tab after each, always into whatever edit has focus. It asserts that each focus target is a line edit and that all four values, including the decimal commas, are stored.